The audio encoder thread costs a thread wake-up for nearly every block. Each block the caller hands over signals the encoder, even when it is asleep with nothing to do, and each block the encoder finishes signals the caller, even when the caller is not waiting for that block. During a download, blocks arrive in bursts faster than they can be encoded, so this signalling becomes real overhead. Both sides should wake each other for a batch of work instead of a single block. Nothing else should change: packets must come out in the same order and layout, and ending the track must never stall.

Today `hand_over` increments `submitted_` under the mutex and then calls `work_.notify_one()` on every block. `run` takes the lock fresh on each pass, waits until `encoded_ < submitted_`, encodes one slot, increments `encoded_` and calls `done_.notify_one()` after every block. `collect` waits until `encoded_ > collected_`. So an encoder that is idle is woken for each new block. A caller that is behind is woken for each block encoded. In bursts that means one context switch per block on both sides.

I want the encoder to sleep explicitly. When `encoded_ == submitted_` it sets an `asleep_` flag and waits until `stop_` is set or the flag is cleared. Whoever clears `asleep_` is the one who notifies `work_`. `hand_over` clears it only once `submitted_ - encoded_` reaches a batch or `finished_` is set. I set `finished_` before the final hand-over, so the end wakes the encoder immediately. I size the batch at a quarter of `depth_` with a floor of 1, so small depths still behave like today. On the other side, `collect` records an `awaited_` target, which is `collected_ + batch_` capped at `submitted_` so it never waits for a block that was never handed over. The encoder then signals `done_` only when `encoded_` reaches that target, and `awaited_ == 0` means nobody is waiting. The simpler option of notifying only when someone is waiting still costs one wake-up per block during a burst, so it doesn't solve this.

The risky case is `collect` needing a block while the encoder sleeps with fewer than a batch pending. Nothing else would wake it, so `collect` must clear `asleep_` and notify `work_` itself before waiting, or it deadlocks. `run` now holds the lock across the whole loop and drops it only around `encode`, the `done_` notify and its wait on `work_`. After a wake it re-checks `encoded_ == submitted_` and loops if there is still nothing to do. The destructor still needs a look: it has to set `stop_` under the mutex and notify `work_`, and the new wait predicate honours `stop_`. I also need to update the header comment. It should say that the mutex guards the two flags and `awaited_`, and that the encoder wakes for a quarter of `depth`.

Tests should check that the packets written are identical with and without batching across several depths, including 1 to 3 where the batch is 1. They should cover finishing with fewer than a batch outstanding and a `collect` that catches a sleeping encoder short of a batch, both of which must complete rather than hang. They should also cover destruction while the encoder is asleep.